The drawing panel on the geometry tab does not react to the pointer or keys. Clicks, drags, wheel, double clicks and hovering do nothing, and when the window opens no mode button is checked and no cursor or hint appears. Users need to select, move, draw, zoom and pan the model there.

Right now CFrmMain::eventFilter only watches ResBackPanel for resizes, so it can lay the panel out, and watches tvModelCheck for key presses. Events reaching m_drawingPanel fall through untouched, even though the filter is already installed on that panel. CFrmMain_Load ends with Repaint(), so the view follows the model, but the current mouse mode never shows its checked button, cursor or hint. I'll route every event on m_drawingPanel through one handler, ReservoirPanelEvent, which returns true when it takes the event. The check sits before the tvModelCheck key branch but after the resize branch. The resize branch does not return, so layout still happens. The handler covers mouse, wheel, double click and keys in one place, so I don't need a separate filter per event type.

Loading calls SetCheckCursorHint after Repaint, so the first view already shows the mode. Hover tips need setMouseTracking on the panel. Otherwise moves arrive only during a drag. Tests should pin down that events the handler does not take still reach the panel, and that the panel is laid out on resize.